A dataset's Filter text and Filtered switch can be set today, but nothing acts on them: navigation, RecordCount and RecNo still see every row of a query or table, and there is no Locate. Filtering should work as users expect. A WHERE-style condition over the fields, such as "NAME = 'Été' AND QTY > 3", should hide non-matching records. Options should cover case-insensitive text and whether a trailing "*" means a prefix. An invalid text should raise an error and change nothing. Locate should find the first visible record whose fields match the given values, for both queries and tables.

Right now TSDBDataSet carries Filter as a plain public string and Filtered as a plain bool, and no code reads them while browsing. BindResult places the dataset on row 0 and sets Eof when RecordCount() is zero, so every row of an in-memory result is reachable. A table reads through its cursor with no check at all. Assigning either member on an open dataset changes nothing, because there is no point at which the condition could be checked or applied.

The public members have to go, since a bare field cannot react to being changed. My plan is to keep the state private (text, on/off and options) and expose Filter(), Filtered() and FilterOptions() with setters that all go through a single ChangeFilter. One easier option would be to leave the fields public and evaluate them lazily on each navigation call. That would postpone a parse error until some later First or Next, and it would give no single moment to restart the view. Instead, ChangeFilter checks browse mode, builds the new filter through MakeFilter, and restores the old properties if parsing throws. If the new filter then fails on a record during FilterChanged, it puts the old filter back and re-applies it before rethrowing, so "changes nothing" also holds in that case. A blank text, or Filtered off, yields a null filter, which means every record is shown.

The two kinds of dataset apply the filter in different ways. An in-memory result is small and indexed by row, so FilterChanged computes a visibility flag for each row once. RowVisible and NextVisibleRow then drive navigation, and RecordCount and RecNo can count over those flags. A table is read through its cursor, so precomputing is probably not practical. TSDBTable therefore overrides FilterChanged and, while Restricted(), walks the cursor with SeekVisible. It keeps its own Bof, Eof and FHasVisible state, because the cursor's own flags describe the unfiltered order. CountVisible supplies RecordCount and RecNo at the cost of a walk that keeps the current position.

Locate reuses the same evaluator. MakeKeyFilter builds a condition from the ";"-separated field names and values. A null value matches a null field, and loCaseInsensitive and loPartialKey change how text is compared. The search runs in the current order and only among visible records. When nothing matches, the position is kept. The table version is separate, probably so that OrderFieldNames can let it use the index when the key fields lead the current order. I still need to check whether that pays off compared with a plain walk.

There are several edge cases. A record that is edited and posted so that it no longer matches must disappear. For queries, MoveToVisibleRow goes to that row if it is still visible, otherwise to the next visible row, otherwise to the one before, and it lands on Eof and Bof when none is left. LeaveHidden does the same job for tables. Close must drop both the filter and the visibility flags. BindResult must build the filter again when the dataset opens, so a filter set while the dataset is closed takes effect only at Open and is not validated before then. The error text "Invalid filter expression '%s': %s" needs its own code next to the other dataset errors. Any existing code that assigned Filter or Filtered directly has to move to the setters, and the filter evaluator itself needs its own component.

Tests should cover each of these behaviours. Filtering a query and a table should change First, Next, Last, Prior, RecordCount and RecNo. Case-insensitive comparison should match accented UTF-8 text. "ABC*" should act as a prefix unless foNoPartialCompare is set. Setting an invalid text on an open dataset should raise and leave Filter(), Filtered() and the current record unchanged. Posting an edit that fails the filter should hide the record and move to a neighbour. Locate should find only visible records, match null against null, honour both locate options, and keep the position when no record matches.